When TraceMessage walks a message to build trace lines and the walk ends early with an exception (for example, no memory for another line), the message's item cursor is left wherever the walk stopped. Later reads of that message then start from the wrong item. The cursor should be put back to where it was however the walk ends.

Today TraceMessage records pMessage->nItemPosition at the start, walks every item up to GetItemCount() while appending SmlTraceLine entries, and writes the saved position back only after the loop finishes. Appending to the vector can throw, and so probably can whatever DumpList does per item. In that case the final assignment never runs, and the message's read cursor stays wherever tracing left it. Tracing is meant to be a side look at the message, so it must not disturb the caller's read position on any path.

I want the restore to happen during unwinding, so I'm putting a small local struct in place of the saved local. It holds the message pointer and the original position, and its destructor writes the position back. That covers normal return and exceptions with one mechanism. Adding a try/catch that restores and rethrows would also work, but it is noisier, and any later early return would be easy to get wrong. The trailing assignment goes away. The early return for a NULL message happens before the struct exists, so it needs no cursor handling. A test should make line allocation or DumpList throw partway through, then check that nItemPosition equals its value from before the call. It should also check the same on a normal run.